The grid model hands back the column layout and record pairing as korvel::GridField and GridPair. Their members are lower-camel: leftX, rightX, width, name, status, leftRow, rightRow. The rest of the result-side code names its types and members in a different style, so these two structs stand out. The painter and the tests that read them look inconsistent too. I want the field and pair records given names in that same style, with capitalised members, and every reader brought along. This matters for readability and for future work on the results. Behaviour, pixel positions and colours must not change.

Today GridModel::Field(i) returns a GridField by value. It carries leftX, rightX, width and name. Pair(i) returns a GridPair with status, leftRow and rightRow. MainWindow::PaintGrid reads Pair(...).status for the difference column. PaintColumns copies a GridField per placed column to fill the column white at field.width. PaintCell takes a GridField and a GridPair, and for the key pane it picks rightRow or leftRow depending on whether leftRow is -1. The tests read these members directly to find pixel positions and compare colours.

The need is naming consistency, not a fault in behaviour. I'm renaming the types to ResultField and RecordPair. Each member gets a leading capital: LeftX, RightX, Width, Name, Status, LeftRow, RightRow. I'm not adding accessor functions or a compatibility alias. An alias would let old spellings live on, and plain struct members are what every caller already uses. A straight rename is the smallest change that gets rid of the mixed style.

While I'm in PaintColumns, I'll bind the field as const ResultField& rather than copying it. That only works if Field() returns a reference or a value whose lifetime covers the loop body. With a const reference, a temporary's life is extended, so either way it holds. I still need to look at the header to confirm what Field actually returns. PaintCell's signature changes to take ResultField and RecordPair. The declaration in MainWindow's header has to match.

The header that defines the structs, GridModel itself, and anything that fills them in must all be renamed together. The code that computes LeftX/RightX during horizontal scrolling is one such place, along with whatever sets Status and the row indices. Anything else touching .status or .leftRow, such as find, the detail view or re-grid, probably needs the same treatment. The compiler will flag every miss, since the old names vanish outright.

The edge cases carry over unchanged. A field not shown in the left pane has LeftX equal to 0, which the find test checks. A right-only record has LeftRow -1, and the key cell then uses the right file's key. The right pane starts at SplitX. Status values like 3, 0, -2 and -1 keep their meaning. I'm not touching any arithmetic, only spellings.

The existing tests already pin the behaviour, so I won't add new ones. The setup-command tests sample colours at LeftX/RightX + Width - 3. The paint tests check positions at 85 and SplitX, and the find tests click at LeftX + 5. All of them should be updated to the new names and still pass with identical expected values. That confirms the rename changes nothing visible.